When a PDF page holds one picture that does not fill the page, as when img2pdf fits a photo into A4, reading the page gives wrong pixels and wrong resolutions. The image's pixels are spread over the whole crop box, so the reported dpi comes from the page and can differ per axis. Such a page should come back as the picture itself, pixel for pixel, at the scale it is drawn. Separately, a 1-bit black-and-white scan in a PDF should come back bitonal, not as 8-bit grey, unless something drawn over it adds other shades.

Today the renderer sizes the bitmap to the image's pixel count and fits the crop box into it with getDrawingTransform. When the height ratio exceeds 1 it grows the page about the crop box centre, by the height ratio upward and the width ratio across. That works for a scanned page whose image fills the crop box. It fails once the image sits in only part of the page. The bitmap then holds the whole page squeezed to the image's size, the picture shrinks inside margins, and xdpi and ydpi come from the page's points. Those can differ on each axis even though the picture has equal resolutions.

The fix is to learn the rectangle the content stream actually draws the image into. That is the unit square mapped through the transform in force at the "Do". The page then exposes an image placement, and the renderer maps that rectangle onto the bitmap instead of the crop box. For a scan the placement is the crop box anyway, so one rule covers both cases. I could keep the centre-growing trick and simply pick a different box, but the placement rectangle already says exactly where the pixels go.

Finding the placement means tokenising the decoded content with QPDFTokenizer and tracking q, Q and cm into an AffineTransform stack. I'll collect the content through a Pipeline that refuses more than kMaxPlacementContentBytes. A huge stream isn't worth reading just to place an image, so past that limit I fall back. I also fall back to the crop box whenever the answer is unclear. That covers an image drawn zero times or more than once, a turned or skewed transform (b and c not near zero, relative to the transform's size), damaged syntax, inline images, and a rectangle that leaves the crop box. A mirrored placement is still upright, so its dpi should come from it, but its pixel layout is not worth pinning down in a test.

For bitonal output, the XObject entry needs to carry BitsPerComponent, with ImageMask true counting as 1. The renderer can then probably draw a 1-bit page into a 1-bit or black-and-white grey bitmap. Text or a grey fill drawn over the image would break that, though. So in getImage, for FileTypePdf, I'll keep isBinary only when a new onlyBlackAndWhite check passes. That check accepts Gray1 outright and scans Gray8 rows for values other than 0 and 255. The renderer side of how 1-bit pages get drawn still needs a careful look.

The header comment, the renderer's comment and the test file's opening comment should all describe the placement rule and the bitonal behaviour.

Tests use a 40 by 30 quadrant image on an 80 by 60 point page. Drawn at 40 by 30 points off centre, it should read at 72 dpi with quadrant colours at the corners. Squeezed to 20 points wide, it should read at 144 by 72 dpi. Placed through two nested cm transforms, it should come back at 72 dpi. Mirrored, it should keep 72 dpi, with the pixels left unchecked. Out of the crop box or drawn twice, it falls back to 36 dpi. Width and height must stay 40 by 30 throughout. For bitonal, a 16 by 8 one-bit grey image with black on its left half should give ColorFormat(0, 1, 1), black at column 7 and white at column 8. The same page with a 0.5 g rectangle filled over it should give ColorFormat(0, 8, 1).